A draw record today is one flat struct carrying every field any record kind might need: screen sizes, vertex and index buffers, vertex data, stride, index count, textures, a world matrix pointer and a view-space flag. A record is appended with no kind, and the kind is set afterwards. That makes it easy to build a record whose kind and fields disagree, and it keeps a pointer to a world matrix owned by the caller. Records should state their kind when they are created and keep screen-style data together in one self-contained part, with the world matrix held by value. Rendering output must stay the same.

Every screen-style draw in the deferred lighting code follows the same pattern. It opens a frame-arena scope, makes a one-entry record list, calls Append, sets record->kind, and then writes loose fields straight onto the record. ComposeLights and DrawParallelLight set screenWidth and screenHeight. DrawVolume sets the vertex and index buffers, vertices, vertexBytes, stride, indexCount, viewSpace, and world as a pointer to volume.world. The fog pass and the quad and sky passes in the screen-passes code do the same, and the renderer's DrawVolumeRecord reads these fields directly off the record.

The problem is that nothing ties the kind to the data. A record starts with no kind, so a caller can forget to set it or fill the wrong fields. Each record also carries room for every kind's data. I want the kind given to Append, so it is fixed from the start, and the screen-style data reached through a payload accessor, Screen(), returning an nDrawScreenPayload. I am choosing this over keeping the flat struct and adding assertions, because the header is moving toward per-kind payloads anyway: FillGeometryRecord now works with an item payload, and CopyItemMatrices fills an nDrawItemPayload. Light volumes, screen quads, sky and plain screen records all use the screen payload, since they need the same kinds of data.

I am storing world by value in the payload, not as a pointer, so a record no longer points into the caller's volume data. The renderer can then pass volume.world straight to SetMatrixParameters. The edge case is a volume whose world is null. Today DrawVolumeRecord substitutes the identity matrix in that case. After the change, DrawVolume copies the matrix only when volume.world is non-null. So the payload's default world must be identity, or view-space volumes without a world matrix will render wrongly. I still need to check that the payload's default does this. The null checks on Append's result and on arena allocations stay as they are, because Append can still return null.

Every call site has to move to the new form: ComposeLights, DrawVolume and DrawParallelLight here, the fog pass, DrawQuad and DrawSky in the screen passes, and DrawVolumeRecord in the renderer, which reads buffers, stride, index count, viewSpace and world through Screen(). DrawScreenRecord, and any other reader of textures or screen sizes, probably needs the same update. The record list's Append signature and the nDrawRecord layout change alongside.

A test should check three things. First, a light volume drawn with a null world gets identity matrices, and one with a world gets that matrix, even after the source is gone. Second, each screen, quad, sky and volume record reports the kind it was appended with. Third, screen sizes, textures and index counts reach the draw calls unchanged, so output matches the current behaviour.